Some property-sheet pages need to read a device-key string value using a buffer size other than the module's fixed one, and they also need to know which page the module was built for. Today neither is possible through the module base. The page-changed callback type is also declared in this header, not in shared property-sheet code. Pages should get both abilities, and the callback type should have a single shared home.

Right now ReadDeviceKeyString takes only a value name. It reads through a file-local ReadStringValue helper using the fixed kDeviceStringBytes buffer. A longer value reads as empty, and so does a missing or non-string one. I want to move that helper into a shared registry_string header as ReadRegistryString so other code can use the same rules. Then I add a second ReadDeviceKeyString that takes a byte count. The one-argument form forwards with kDeviceStringBytes, so existing callers keep their behaviour. kDeviceStringBytes leaves the .cpp, so I still need to check that it is really declared in the new header. ReadRegistryString probably returns an optional, and I map an empty one to "" with value_or. That keeps the overload's contract: "" when the key is missing, when the value is too long, or when the type is wrong. Tests should cover a value that just fits the given size, one that is slightly too long, a missing value and a DWORD value.

For the page, m_nPage already exists. I will expose it through a read-only const accessor instead of making the member public, and note that it is -1 on the plug-in path. The PageChangedCallback alias moves to the property-sheet header, which this header now includes. I still need to check every user of the alias, and make sure the alias is defined there exactly once.